The HTML report page built from a finished run only proves that it has a single estimates table, a verdict, diagnostics and embedded images. Readers want more from it. Estimates should be given per parameter. The location should be in cM on the map's scale, as in the plots. When a marker list sits beside the control file, the page should name the flanking markers and give the location in base pairs. The settings should be labelled, including the seed in use. A heterogeneity run should show the founder share and its membership rows. The drawn densities also need checking against draws of known distributions.

The report test for the disagreeing run currently looks for one table with id "estimates", plus the diagnostics and acceptance tables, the "R-hat (posterior)" label, the verdict sentence, and the embedded PNGs with nothing fetched over http. The report is changing: estimates split into one table per parameter, and the page gains labelled settings, advice on watching the log-likelihood, and marker-aware location output. The single-table check will no longer hold, and none of the new content would be tested, so the tests have to follow the page.

I am adding a small helper, pooledEstimates. It finds the table whose id is "estimates-" plus the parameter, then the first "<tr><td>pooled</td>" row after it, and returns that row up to its "</tr>". If either search fails it returns an empty string. That keeps the assertions readable and lets a missing table show up as an empty row in the failure message. It also gives a simple existence check: the founder_share table should not be empty. A second helper, fourDigits, formats with "%.4g". That is probably how the report prints numbers, and it lets me compare the pooled location median, scaled by 100 into cM, against a cell of the page. I read the number from the run's own summary through the existing pooled helper rather than hard-coding a value, so the test does not depend on the sampler's output.

For the settings I pin exact text. The seed cell should read "-2024 (the control file's fixed seed)", because the page takes the seed from the first line of the .log. The conditioning sentence should name r = 0.5 and the sampled proportion 0.05 of this run. These come from the control file the fixture uses, which is worth a check if the fixture changes. I also check that the "Watch the log-likelihood" advice appears.

The marker case needs its own run. I write converge.in next to a four-row markers.tsv (rs1 to rs4 on chr7, with map positions 0 to 0.035), then run mutloc with the mixing sampler and --heterogeneity, then the report. The pooled location row should read "rs1 to rs4". The base-pair median should appear with thousands separators. I round median_bp from the summary with lround and insert commas every three digits from the right, stopping before the front so no number gains a leading comma. Negative values cannot occur for a position. The membership table should exist, and the founder_share table should have a pooled row.

Density checks are easier in R, where known distributions are at hand. So one test runs an Rscript, report_densities.R in the e2e directory, passing it the report binary, and expects exit 0. That script has to be written. It should confirm that pooled chains give the mixture density and that regions split into pieces are drawn as separate pieces.

Elsewhere, waitForLines moves from the signal tests into the shared child-process helper and its header, so that another test can wait on an interrupted run's files. That helper's comment is updated to mention waiting for files and the report of an interrupted run. The new includes cover lround and snprintf.